The end-to-end tests run the launcher from a medium folder and install into a product folder whose names are plain ASCII. That hides any place where the launcher, set-up or shortcuts fall back to the system's ANSI code page. The tests should use folder names with characters code page 1250 cannot hold. They should also be able to check that DLLs planted beside the launcher are not loaded.

Today the test support header describes the medium as "Korvex CD" and the install target as "Program Files\Lavonsys\Korvex 7". Those names only have a blank for quoting trouble. Any narrow-string path handling passes unnoticed. I rename them to "Korvex CD ø Ñ" and "Korvex 7 Süß – Ñ". I keep the medium's name in one exported constant, MediumName, so tests that build or compare paths don't repeat the literal. Once the names carry such letters, helpers around them have to keep them too. WritePrivateProfileStringW writes in the code page unless the file already starts as UTF-16, so the settings writer creates the file with a byte order mark instead of deleting it. The plain path a shortcut stores may be in the code page, so reading the target goes through its item list. GetPath remains the fallback.

The install tests also gain a case with DLLs planted next to the launcher. I declare a PlantedDll() accessor here, returning the built recording DLL's path, so a test can copy it beside the program and read what it logged. ResetSystem should probably also clear per-user .kvs and .kve class keys. The tests should pin down the file types, the shortcuts pointing at the non-ASCII folder, and no planted loads.